The fault matrix test does not cover a monitor that silently drops the writes sent to it. I want that fault added to the monitor column, so every procedure is checked against it at start and midway.

When a cell fails, the summary shows only the first log line that says what went wrong. That hides how the procedure actually ended, because a later line (a reconnect or a "Could not…") is often the one that matters. The summary should show both the first and the final such line.

Today `kMonitorFaults` lists silence, garbage, truncated, late, error, nosignal and vanish. The cells are built from it, so a drop-writes fault only needs an entry there. The catch is `cellName`. It joins the procedure name, the device and `c.fault.kind` straight into a gtest parameter name. A hyphen in "drop-writes" would make the name invalid, just as the meter type name already would, which is why that one has its hyphens stripped with `std::erase`. I'll copy `c.fault.kind` into a local string and erase its hyphens the same way instead of renaming the fault. That way the fault stays "drop-writes" wherever the bench looks it up, and that spelling probably matters to the fault-injection side in other files, which still needs a look.

`clearMessage` currently scans the log from `from` and returns the first line containing any of `kClearWords`. With faults like dropped writes, the first line often describes the symptom, while the outcome (gave up, reconnected) comes later. Returning only the last line would lose the cause. So I'll collect every matching line into a vector, breaking after the first matching word so a line is counted once. Then I return nothing if none matched. If there is only one line, or the first and last are identical, I return that line. Otherwise I return first " => " last. I skip the middle lines to keep the summary short. I need `<vector>` for this.

A test should pin down three things. The new monitor cells exist and have valid names with the hyphen gone. A log with a single clear line yields exactly that line. A log with distinct first and last clear lines yields them joined by " => ".